The benchmark gives an unfair comparison. By default a Win16 commit has the host sync its bytes to disk, while the SQLite run beside it uses synchronous=OFF. The default should match SQLite's durability, survive a killed process but not a power cut, and measure the sync only when WIN16_HOST_SYNC=on is set.

Right now TheEnv leaves host sync at whatever TestSetHostSync defaults to. It only turns the sync off when WIN16_HOST_SYNC is exactly "off". So a plain run times the Win16 journal plus a host disk sync, and the SQLite numbers next to it, run with synchronous=OFF, pay for no sync at all. The two columns don't measure the same durability, and that reads as the journal being slow. I'll invert the default and call TestSetHostSync explicitly every time. It gets TRUE only when the variable is "on" and FALSE otherwise. That way the choice doesn't depend on the library's built-in default. The old "off" value becomes the default, so a script that still sets it gets the same behaviour without a check of its own.

The comment needs rewriting to state the new contract: both engines survive a killed process, neither survives a power cut, and "on" adds the sync. To check it, run once with the variable unset and once with "on". The unset run should no longer include the disk sync, and "on" should bring it back. Any other value, such as "off" or a typo, should act like unset.